The pattern miner header now lives under the search directory rather than model, so the miner's test files no longer build against the old include path. The test files also each carry their own copies of the same small helpers: the int32 extremes, builders that turn a string into a sequence or a candidate set, and a high-byte character. One test even defines that character again locally. I want both test files to build against the new location and to share one definition of these helpers, and the tests reformatted to the project's line width. Every test should assert exactly what it asserts today.

This test file for the miner's seeding and mining paths includes model/pattern_miner.hpp. At the top of its anonymous namespace it defines int32_min and int32_max from numeric_limits, a seq helper that builds a Sequence from a string_view, and set_of, which builds a CandidateSet the same way. The sibling file that tests projection and candidate gathering has the same helpers, plus a file-level high_byte equal to static_cast<char>(0xE9). Here that constant is instead a local in HighByteSymbolSortsBeforeLetters. The comment on both copies says it "reads as -23".

The include breaks because the header has moved to search/. The fuzzer and the Python bindings switch to the same path, and the bindings now convert to a quarn::Database, so the miner's interface is probably being reorganised around that move. Fixing only the include in each file would work, but the duplicated helpers would stay and could drift apart. These files are about to be touched anyway, so I'll put the helpers in a shared test support header inside a test namespace. Each file then includes it and adds using namespace test inside its anonymous namespace.

Keeping the names identical means no call site has to change. seq, set_of, int32_min, int32_max and high_byte are all used unqualified. symbols_of, find_seed, supports_ascend and the other file's pattern_of_length and miner_for stay local, because they belong to one file's assertions. Before settling on this I need to check that nothing local shares a name with something in the shared header. A file-level local in the anonymous namespace would hide the imported name, so unqualified uses would quietly pick up the local copy. A local inside a function would only shadow it.

The local high_byte in HighByteSymbolSortsBeforeLetters would shadow the shared one and duplicate it for no reason, so I'll drop it. The test then has to see the same value. The shared definition must stay static_cast<char>(0xE9), so that on a signed-char platform the symbol still reads as -23 and sorts before the letters. The projection tests rely on that same value: one case matches it with code -23, and another expects the unsigned code 233 to match no byte. The alpha table in OneSeedPerCodeFrom97UpTo127 depends on int32_max still giving 31 seeds and on int32_min giving none.

While editing I'll also run the formatter at the project's line width. Long brace-initialised tables become one entry per line. Lambdas passed to is_sorted get the formatter's layout. The trailing comments in the window cases get realigned. The long Outcome construction and the accepted expression are split across lines. None of this changes behaviour; it only keeps the next real edit from being buried in formatting noise. The fuzzer's extremes arrays and the bindings' long isinstance call get the same treatment.

No assertion changes, so the existing suite pins the result down: every test in both files should pass unchanged against the new header path and the shared helpers. I still need to confirm that the test build adds the directory holding the support header to its include path. That header must not define anything that collides with names in quarn, since both namespaces end up visible inside the anonymous namespace.